Pressing a key on the Continue button behaves differently from clicking it when something goes wrong. Click, slider and timer handlers report a `Failure` to the participant in a message box. A `Failure` raised while handling a key press instead escapes the event handler, which can abort the session mid-experiment. Key presses should report failures the same way as every other handler. Separately, the constructor has drifted from the project's formatting rules. It should be brought in line so that running the formatter leaves it alone, without wrecking the hand-laid list of controls.

The `Experiment` constructor wires each control's callback. `Continue.onClick`, `AllocationSlider.onChange`, `ReadInstructionsTimer.onTick` and `WaitTimer.onTick` all go through `guarded`, which wraps a member function so that a `Failure` turns into a call to `Message`. `Continue.onKeyPress` is the odd one out. It is a plain lambda that forwards `keyAscii` to `Continue_KeyPress` with no handler around it. Any `Failure` thrown there, or from whatever `Continue_KeyPress` calls, propagates out of the callback into the platform's event dispatch. What happens then depends on the platform, but it is not the friendly message the other paths give.

The cause is probably just that `guarded` is built for handlers with no arguments. `Continue_KeyPress` takes `std::int16_t&`, so it couldn't be slotted in and was left unguarded. I could generalise `guarded` into a variadic template that forwards arguments. That is more machinery than one call site justifies, and forwarding a reference parameter through a generic wrapper is easy to get subtly wrong. Instead I'll write the same try/catch inline in the key-press lambda. It catches `const Failure&` and passes `failure.what()` to `Message`, mirroring what `guarded` does. That should be checked against `guarded`'s body so the two stay identical in what they catch and how they report it. `keyAscii` still reaches `Continue_KeyPress` by reference, so any change it makes to the key code still flows back to the caller.

One edge: if `Continue_KeyPress` modifies `keyAscii` and then throws, the modification stays visible to the caller. That is the same as today, so I'm not changing it. Exceptions other than `Failure` still propagate, exactly as they do through `guarded`.

On formatting, the formatter wants the `SubjectNumber`, `InputDataFile` and `TreatmentVal` initialisers packed differently. It also wants `Message` expanded from a one-line body onto separate lines. Those are whitespace-only. The control list is the awkward part. As a braced `std::initializer_list` inside the range-for header, the formatter reflows it into something hard to scan. I'll pull it out into a named `const std::array<ui::Control*, 31> controls`, guard it with clang-format off/on, and loop over that. Naming the array also makes the loop header short. The explicit size 31 means that adding a control without bumping the count fails to compile, which is a small safety net for keeping the list complete. The list order must stay exactly as it is, because `form.add` is called in that order and may affect z-order or tab order.

Switching to `std::array` means the file needs `<array>` included. I'll check the include list, and drop `<initializer_list>` if nothing else uses it.

For tests, the main thing to pin down is that a `Failure` thrown during a Continue key press surfaces through `platform_.showMessage` with the title `kTitle` and the failure's text, and does not escape the callback. A fake platform that records messages should do, paired with a state that makes `Continue_KeyPress` throw. A second check should confirm the form still receives all 31 controls in the same order after the constructor runs.